Supplying a cooked item to traders adds one line under each trader section header in four trade files, 24 lines in all. Today that happens one line at a time, rewriting each file as it goes. A failure partway, such as a read-only items.ltx, can then leave some files changed and others not. We want each trade file's finished contents built in memory in one step, so the whole cook can be written as a single all-or-nothing operation. A line we insert must also never be mistaken for a section header that a later line is meant to follow.

Right now insert_line_under_header finds the first occurrence of the header in text, counting only up to the first zero byte. It then finds the "]" after that point and the end of that line, and splices CR LF plus the new line in there. It works on one header, changes the text in place, and returns false when the header or bracket is missing. Calling it repeatedly for every trader row in a file has a subtle flaw: each search runs over text that already holds earlier inserted lines. If one of those lines contained a later row's header bytes, the search would land on it instead of the game's own section.

I'll pull the point-finding logic out into a static insertion_point that returns an optional offset, and keep insert_line_under_header as a thin wrapper. The new insert_lines_under_headers takes HeaderLine pairs. It finds every point in the original text, skips pairs whose header is absent, and stable-sorts the points by offset. Then it builds the result in one pass, reserving the final size up front. I considered simply looping the single-line function over a copy, but that keeps the self-matching problem and rescans a growing string. Sequential insertion puts a later line nearer the header when two share a point. To keep that order, I emit each group of equal offsets in reverse. A point never lies past the zero-byte limit, and the tail after the last point is appended unchanged, so bytes after a zero byte survive as before.

The trader code then needs trade_file_with_item, which collects the rows for one relative_path and returns the new text. The declaration goes in the header along with HeaderLine. The file-reading side is probably moving to report a FileError, so a read-only or missing file fails the cook cleanly. A test should cook with items.ltx read-only and expect the tree untouched. After the file is made writable, it should find exactly one section and exactly 24 "tasty_bun = " trader lines across the four files.